The leaves/sick-leaves window opens with only the height that its master grid asks for. The lists of leave and sick periods under it get squeezed and are hard to use. When the window is fitted to its content, it should grow tall enough to show those lists properly.

Today TfrmLeavesSicks inherits FitToContent from TfrmBaseMasterDBGridForm. That base fitting probably sizes the form from the master grid alone. The tab widget with the leaves and sicks lists sits below that grid and does not add to the height, so the lower part ends up cramped. The persons form has the same trouble with its invalidity box, and I am fixing both together. That form will get its own FitToContent override calling GrowToHold from personnel_layout.h, which is used for both forms.

I override FitToContent in TfrmLeavesSicks and declare it in the header. The override calls the base version first, so the grid still decides the width. It then calls GrowToHold(this, 600), so the form gets a usable height. I keep this a minimum rather than a fixed size. Whether GrowToHold respects smaller screens still needs a look. A test should check that the form's height after fitting is at least 600 and that its width equals what the base fitting gives.